The layout check before printing builds a human-readable description of every variable and band ("layout variable X", the band's place) even when all its names are fine. That text is only ever needed in an error message, yet it is localized and formatted for every item on every print. The check should only produce these descriptions when it actually reports a wrong name or parse failure. Messages must stay word-for-word the same, and the helper that does the per-expression check should become simpler.

Right now `checkOne` in `check()` takes a `place` argument of any type and wraps it in a local `where` lambda. That lambda uses `if constexpr` with `std::is_invocable_v` to either call `place` or convert it to a `QString`. It is built to accept a callable, but every caller passes a ready-made string. The variable loop calls `ReportLocalization::text("layoutVariable").arg(Quote(v.name))` for `checkOne`, and again inside the parse-error `catch`. The band loop calls `bandPlace(b)` twice per band, once for `visible` and once for `condition`. So all that formatting runs up front, even when nothing fails.

I'll make every caller pass a lambda. In the variable loop, one `place` lambda serves both the `fail` call in the `catch` and `checkOne`. In the band loop, one `band` lambda wrapping `bandPlace(b)` serves both checks. Since `checkOne` then always gets a callable, the dual-mode wrapper and its `<type_traits>` include go away. The parameter is renamed `where` so the body's existing calls to `where()` stay valid; I still need to confirm that every use in that body is a call. A short comment will say the name is built only on error. I keep the generic `const auto&` parameter instead of `std::function`, so there is no type erasure or allocation.

The lambdas capture `v` and `b` by reference, and they are used only inside the same loop iteration, so the lifetimes are fine. A test should check that a bad field name in a variable, in a band's visibility expression, and in a band's condition still gives the same message with the same place text. It should also check that a parse error in a variable still names that variable.